At startup the client decodes every embedded PNG picture on the main thread, at the moment each window first asks for it. This stalls the frame while it comes up. The pictures needed at startup should be ready without that wait on the main thread.

Today CKorvexApp::InitInstance reads the start parameters and configuration and then brings up the main frame. Each window that calls CImageEx::LoadFromResource decodes its PNG resource then and there through DecodePngResource, so all of that decoding lands on the main thread during startup. My plan is to start a PicturePrefetch in InitInstance right after the early checks. It decodes the pictures on a thread of its own while the configuration is read and the frame starts its work. LoadFromResource asks PicturePrefetch::Picture(id & 0xFFFF) first and falls back to decoding when that gives nothing. To take a ready surface, I split Adopt into a pixbuf path and an AdoptSurface path. The prefetch probably enumerates pictures through the new ResourceIds, and the icon decode path draws on it as well.

I release the prefetch with prefetch_.reset() once InitInstance is done, whether or not the frame came up. Pictures wanted later, such as a fresh game window or a button's new state, then decode exactly as before, and no decoded surfaces stay held for the whole session. The ownership rule needs a careful look: AdoptSurface has to receive its own reference, so Picture must hand one out, and a lookup while the worker is still decoding must wait or fall back rather than race. Tests should check three things. A prefetched picture gives the same width and height as a direct decode. A missing id still returns false. After the reset, loading still works.